The version information dialog, the setup dialog, the View window and the pass-phrase prompt are not framed alike: some pick their own window flags and others take the platform default. Every modal dialog should get the same frame, with a title bar and close button and no minimize or maximize.

Today fomVersion sets its own flags in the constructor: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. fomSetup repeats that exact list, while fomView and fomPassPhrase set nothing and get whatever the window manager gives a plain QDialog. Copying the flag list into each dialog is how they drifted apart. So I am putting the framing in one helper in a new platform dialogframe header and having each dialog call it with itself, rather than pasting the flags into the two that lack them. The helper probably sets the same flags as now; I still need to check that it matches what fomVersion had.

For fomVersion I include the header and replace the setWindowFlags call. The call stays right after setWindowTitle and before any child widgets are made, since changing flags later can hide and re-create the native window. The other dialogs change alongside. A test should build fomVersion and check its windowFlags: close button and title present, minimize and maximize absent, and the same as the other dialogs.